The event reader hands its results back through five output references, one of them an array of 16 soil-moisture values that all hold the same number. Every caller has to declare throwaway variables just to make the call. Callers should be able to get what they need from a single call result and ignore the rest.

Today read_evt takes the run state plus five out-parameters: conv, scale, a std::array<float, 16> smc that gets intsoilmoisture in every slot, and hoursraindata and hoursflowdata. Each call site declares locals for all of them, even when it wants only one. The main driver keeps only conv for the first event and throws away a later_conv. The event-axis reader wants only the rain hours. The checker uses hours and conv. The 16-element array says nothing the single value doesn't already say.

I'll return a small struct instead, with rain_conversion, precip_scale, a single soil_moisture, hours_rain and hours_flow. Members default to zero so a default-constructed one is harmless, which matters for the checker, which declares it before the try. Callers then pick a field or discard the result entirely. I'm keeping the stop behaviour and rs.evt filling unchanged. Tests should pin each field on a realistic event: conversion, scale, soil moisture, and hours cut to whole numbers. They should also cover the negative precipitation factor giving way to the event factor, and the missing-file stop message still coming from read_evt.